The test sources do not share one brace style. In the DXF reading tests, as in the profile smoothing, CLI opening and writing tests, every function and member function puts its opening brace on a line of its own. Elsewhere in the project the brace goes at the end of the signature line. The test files should follow the project's attached-brace convention, so the code reads the same everywhere and a formatter run leaves no noise. Behaviour, test data and assertions must not change at all. This is layout only.

In this test file, every multi-line function puts its opening brace on the next line. That covers the Dxf builder's G overloads, Ligne, Arc, LwPoly and Insert, the free helpers Points, Echantillons and Ecart, and each slot of TestLectureDxf, from entites_data through budgetDePoints. The one-liners, such as Section, Entites, Cercle, Bloc, Fin and Proche, already keep their body on the signature line. The class and the control statements inside the bodies already attach their braces. So the file mixes two styles, and only the function definitions are the odd ones out.

The cause is a formatting rule, not a defect. Function definitions were written with Allman-style braces while everything else is attached. I want the brace on the signature line for every function. That matches the class declarations and the `for`/`if` blocks already in the file. The same mismatch turns up in the smoothing test (Enregistrements, Coordonnees, Naca, Bruite, Lisse, Projeter, Mesurer, VerifierSortie), in the CLI opening test and in the writing test. Those move the same way at the same time, so the convention is uniform across the tests rather than fixed file by file.

I could instead leave the function braces alone and only configure the formatter to tolerate both styles. That keeps the inconsistency and makes later edits noisy, because whoever touches a function would reformat it. The other direction, putting every brace on its own line, would rewrite far more lines, since classes and loops are already attached. Moving the few function braces is the smallest change toward one style. It is also probably what the project's formatter configuration is meant to produce, though I still need to check that configuration so the next automated run agrees with the result.

The edge cases are about not changing meaning. The long Dxf chains in Ligne and Insert stay on one line after the brace moves, as they are now. No line in this file gets split or rejoined apart from the brace. The slot functions sit under `private slots:` and are found by moc through their signatures, which do not change, so test discovery is unaffected. Some data functions carry comments just above them, such as the one before budgetDePoints_data. Those comments must stay attached to the function they describe. Raw byte literals in the data rows, like the Latin-1 and UTF-8 comment cases, must survive byte for byte, so I will not let an editor re-encode the file.

Nothing outside the test sources needs to change. No header, API or build file is touched, and the files keep the same functions in the same order. Line numbers shift slightly, so any line-based reference to these tests would go stale. I know of no such reference, but it is worth a search.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing data row still passes unchanged. That includes entites, erreurDeCorde, splines, contours, enTete, malformes, tronque and budgetDePoints, along with the smoothing, CLI and writing tests. A formatter dry run over the test directory should then report no differences, which shows the style now matches the rule.